When "Crea Comunicazione" is run with a value the communication file cannot carry, such as a date of birth written with one-digit parts, the operator is still asked where to save the file and only then told it is refused. That prompt is wasted effort. The refusal, naming the field, should come before any save location is asked for.

Today ScriviComunicazione runs VerificaComunicazione(dati, false) and, if anything is rejected, fails with messaggioScrittura of the first reason. It does this only after F1OP::CreaComunicazione has already proposed a file name and opened the save dialog. So the operator picks a path for a file that can never be written. The check itself is right; it just runs too late. I don't want the form to call VerificaComunicazione and build the message itself, because then it could drift from what the writer says. I'll pull the check out into a function the header declares beside ScriviComunicazione. It returns false and fills the same message the writer would give. ScriviComunicazione calls it first, so its behaviour stays the same.

In CreaComunicazione I call the check before the file-name logic and throw ErroreEsecuzione with its message. The QString errore declaration moves up to that point so the later write can reuse it. The writer keeps its own call, so callers that bypass the form are still guarded. The existing one-digit date test should also assert that no save request was made, alongside the assertions that no file exists and that the message names "Data di nascita" on the SOGGETTO tab.